The APEv2 tag code that Monkey's Audio, WavPack, Musepack and AAC all share still lives inside the main audio file engine class. The class keeps a list of friend declarations so that these format handlers can reach that code. The tag logic should be its own piece, with its own state, so the engine stops granting friendship and each handler works with the tag directly.

Today the AAC handler calls F.CheckAPEFooter after Analyze works out duration and ratio. It passes the end of the stream header: ID3v2 size plus 4 for ADIF, or plus the ADTS header size. In ReadTags it calls F.SetAPETagTexts. Both are TAudioFile members, and TAac reaches them only because TAudioFile names it a friend. The same friend list covers TMonkeysAudio, TWavPack, TMusepack and TApeFamilyHandler. I am moving that code into a TApeTag object. It holds a reference to the engine and its Info, and it keeps its own layout record in place of Info.Ape. The friend list can then go, and the members the tag still needs, such as Source and APEFooterSize, move to public on the engine.

For this handler the work is only to route both calls through its Tag member instead of F. The arguments stay exactly as they are. CheckAPEFooter now resets the layout on each call, because the handler reads the file again before a save, so stale picture or position data can no longer carry over. The Musepack, WavPack and Monkey's Audio handlers need the same switch. I still need to check where Tag is declared and built in the shared handler base. A test should read and save an ADTS AAC file and an ADIF AAC file that both carry APEv2 tags. It should confirm the tag texts and the stream-header offset come out unchanged, and that a second analyse leaves no stale layout behind.